When memory runs out while a constraint is being registered with the least-squares solver, the solver can be left half-updated. The constraint record may exist while its log row is missing, or the log row may hold coefficients that the record does not. The next factorization would then read inconsistent data. A failed AddConstraint or named registration should throw std::bad_alloc and leave the solver as it was before the call. Growing and compacting the constraint log should never corrupt it.

The constraint log's Append currently does three things in one call: it pushes the coefficients into the entry pool, pushes a row and bumps the version. Either push can throw. RegisterNamed creates the record and the named index entry before appending to the log, and copies the coefficients into the record only afterwards; AddConstraint fills the record before appending to the log. So a throw at almost any point leaves the records, the named index and the log out of step. Compact's reserve can also throw in the middle of a Replace, after the old entries have already been counted as dead.

Rather than wrapping everything in try/catch, I want the log's own steps to be unable to fail. A MakeRoomFor(count) call first reserves one more row and count more entries, with doubling growth. If that throws, nothing has changed yet. After it, AppendEmpty pushes a soft row with right-hand side 0.0 and no coefficients, matching a default ConstraintRecord, and Replace fits into the reserved space. The one copy that can still throw is the record's coefficients. I do it first in SetConstraint, so a failure leaves both the record and the log row as they were. For a new constraint, a Mark taken before AppendEmpty lets RollBack restore the rows, entries, key-order flag and version. The named index needs a Remove, and the record is erased. Compact becomes noexcept: if the reserve for its copy fails, it just keeps the larger pool. UpdateKeyOrder reserves before it pushes, so a throw leaves mKeyOrder unchanged.

A test should inject allocation failures at each point in registration and check that the log still has no invariant violation and that the logged constraints equal the recorded ones.